When the administration program ends, the database engine's shutdown and the window system's clean-up give back a great many memory mappings one at a time. On a loaded machine each of these is costly, so the process's end drags on, even though all that memory goes with the process anyway. Once a process's end has begun (its windows gone, and the end bounded), mappings should be left in place and released all at once when the process exits. Before that point they must still be given back as usual. The behaviour needs a test that pins down both sides.

This test file covers the engine's lock folder, its settings and its shared mode, and the takeover of a process-shared mutex whose owner died. Nothing in it covers how memory mappings are given back. The header now declares KeepMappingsToTheEnd, a one-way switch that only a process about to end may call, and KeepingMappingsToTheEnd to ask whether it has been thrown. The program's unmapping has to honour that switch. Before the switch it behaves like the ordinary munmap. After it, it reports success and leaves the mapping where it is. I want a test here that pins both states down.

The unmapping that matters is the one the libraries bind to, the engine among them. So I look munmap up with dlsym on RTLD_DEFAULT and call it through that pointer. That should give me the same definition the libraries resolve, probably the program's own, rather than whatever a direct call in the test might bind to. To tell whether a page is still mapped, I use msync with MS_ASYNC. It fails with ENOMEM on an address that is no longer mapped, so I can check errno as well as the return value. I write a byte into each page so that afterwards I can check the kept page still holds its contents, not merely that it is mapped.

The switch cannot be undone, and throwing it in the test process would change the behaviour of every later test. So the "end has begun" half runs in a forked child. The child maps a page, throws the switch and confirms the query now says true. It then unmaps through the same pointer, expects success, and expects the page still mapped and still holding 42. Each failure exits with its own code: 10 when there is no page, 11 when the end did not begin, 12 when the unmap was refused, 13 when the page was given back anyway. The parent reports these in the failure message. The child leaves through _exit so that it skips static clean-up and the test framework's teardown.

In the parent, I first assert that the switch is off and that a page unmapped through the looked-up pointer really is gone. After the child exits, I assert the parent's switch is still off, since this process's end has not begun. I still need to check that the interposed munmap and the two functions are actually linked into the test binary. I also need to find the call site in the program's end where KeepMappingsToTheEnd is called once the windows are gone. The reworked OnClientDone, which now closes the database on a thread of its own where the process ends with the session, is part of the same end.